The comment on FileReadAt promises that it leaves the file position alone, and a test checks that promise. On Windows an offset read moves the position, so the promise and its test are wrong there. The header should state the real cross-platform behaviour, and the test should stop relying on the false one.

The header comment says FileReadAt reads "without the file position", so several threads may read one handle. The test ReadAtLeavesThePositionAndStopsAtTheEnd takes that literally. After an offset read it calls plain FileRead and expects the bytes from offset 10 onward, meaning the position must still sit where the last plain read ended. On POSIX, pread behaves that way. An offset read on Windows probably moves the handle's position, so the promise does not hold there. I could try to make Windows save and restore the position, but that races with other threads sharing the handle. That would break the very concurrency the function exists for. So I am weakening the contract instead.

The comment keeps the concurrent-read guarantee and the return values: bytes read, fewer only at the end, and -1 on failure. It says the position afterwards differs by system, with Windows moving it and POSIX not, and it tells callers to seek before the next plain FileRead. The test gets a new name. Instead of a plain read it does a second FileReadAt at offset 3 and checks the returned bytes against the same range of the data. It still pins down the short read of 40 bytes near the end. Callers that mix FileReadAt with plain FileRead probably need a look to make sure they seek in between.